When a search ignores case, a term with no plain ASCII piece (for example one made entirely of accented or non-Latin letters) gets no literal prefilter. Such terms should also be prefiltered when ignoring case, by looking for the forms of their characters in every case and encoding, so these searches stay fast.

In buildAnchors, when longestPlainRun returns nothing, the term's own bytes go to the multi-literal matcher, but only when case matters. With ignoreCase the code skips that branch, so a non-ASCII term has no usable anchor. The reason is that the folded code points are not what appears in the file. An uppercase or differently cased letter has other bytes in UTF-8 and in Windows-1252. To build alternatives I need the reverse of simpleCaseFold: every code point that folds to a given folded one. This reverse lookup belongs next to simpleCaseFold, and the header gets a declaration for it.

The reverse lookup works like this. It includes the code point itself only if it folds to itself. ASCII a–z adds its uppercase form by offsetting by 32. For everything else it scans kFoldTable for entries with to equal to folded and from at or above 0x80. That last condition keeps the ASCII uppercase letters from being added twice, on the assumption that the table holds them at all.

Taking every case combination of the whole term could blow up, so the search side picks the pair of neighbouring characters with the fewest combinations and emits only their ownBytes. A one-character term uses its variants directly. ownBytes is defined after its new caller, so it needs a forward declaration.

Tests should pin down a few things. The lookup of 'a' should return "aA". The lookup for a non-ASCII letter should include its uppercase form. Ignoring case, a non-ASCII term should still match uppercase text in both UTF-8 and Windows-1252 files.